Test code builds session error records by hand in many places. Each one repeats the category 231169, a number and a message, and two login test files keep their own copy of a warningRecord helper. The wish is to state the category once, so a change to it touches one spot and each test reads as just its error number and text.

In this file, the BreakIntoARunningCall handler waits for a break and then fills a peer::PeerErrorRecord field by field: category 231169, number 6004, message "hard break". It then passes the record to r.out.errorPacket. The other peer tests repeat the same four lines with their own numbers and messages, and the two login test files each define a local warningRecord that does the same job.

The local warningRecord already has the right shape, so I'm moving it into the shared test support. It sits beside Call and CleanRecord in the ts_test rig, and the rpc_test peer rig header gets a matching declaration. That is better than copying it into each file. I add a using declaration here and swap in a one-line construction. The number and text stay the same, so the test should still expect error 6004 after the break. The login test files also need to include the peer rig header.